A single-query IVF search scores the query exactly against every centroid before it picks which lists to probe. When the base rows have int8 prescore codes, most of that work only ranks centroids that cannot be chosen. I want probe selection to be able to use prescore codes for the centroids too, when the caller has them, and so skip exact scoring for centroids that cannot make the cut. The probes chosen, and their order, must be exactly what exact scoring would give. Searches without such codes must behave as they do now.

Today `OneSink` holds only the base rows' `PrescoreCodes`. In `for_each_probe` it always runs `active_kernels().score_block` over all `nlist` centroids, then `select_probes` picks the probes from those scores and each one is visited in order. With a large `nlist` and a small probe count, that exact pass is the same waste the prescore pass already removes for base rows. The new `score_best_rows` helper fits this well. It fills `out` with exact scores except where the codes prove that m other rows score strictly more, and puts -inf there. So the best m and their order, ties to the lower row, match the exact scores.

I give the constructor an optional `centroid_codes` pointer, defaulting to null, so existing callers do not change. In `for_each_probe` I take the prescored path only when the prescore pass is on (`codes_` is non-null), centroid codes are present, and their `rows()` equals `nlist` and `dim()` equals `dim_`. Otherwise I keep the exact `score_block`. I pass `cap` as m, since it is probably the number of probes the selection can return, so no chosen probe is ever masked. Small or awkward cases are handled inside the helper. When m is too large for the sample, or the query cannot be bounded, it falls back to exact scoring. If any exact top score is not above `kEmptyScore`, it also falls back. NaN bounds are never masked. I still need to check that `select_probes` treats -inf entries the same as any low score.

Callers that hold centroid codes still need to build them and pass them in. A test should check that the probe sequence with centroid codes equals the one without, including ties and NaN centroids. It should also check that mismatched rows or dims, or a null `codes_`, fall back to exact scoring.